The [Notify] Webhook posts notices through its own in-memory queue, apart from the [Channel] sections. That queue is dropped when the address changes and lost on restart. The webhook should ride the same persistent outbox as the channels, so a delivery is still counted and known after a restart.

Today NoticeRunner keeps two paths. One is the webhook queue, set up by UseWebhook from the [Notify] Webhook key, with keys built by WebhookKey. A changed address drops what that queue still held, and a restart loses it too. The other path is the NoticeOutbox for the [Channel] sections, whose rows stay queued in a table across sender restarts. TAlertBridge::ScanStarted feeds both. I want the webhook folded into the channel list: when the key is set, ScanStarted puts a NotifyWebhookChannel entry in front of the [Channel] sections and passes the whole list to UseChannels. UseWebhook, WebhookKey and the webhookqueue include then go. NotifySite's promise that the webhook delivered a notice "before a restart too" depends on the outbox rows.

Outcomes now come from the outbox senders on threads of their own. Rather than touching the board from those threads, the senders hand their outcomes over under a mutex, and the user-interface thread counts them. The board may be gone before the senders end. That makes TakeWebhookOutcomes the wrong name, so it becomes TakeChannelOutcomes through NoticeRunner, TAlertBridge, Monitor, SiteOutcome::Handle and TfrmMain::RunTick. In this header that means the method declaration and the comment on m_notices. Tests should pin down three things. A webhook-only configuration still gets an outbox. A problem notice delivered by the webhook gets its marker row. Outcomes handed over before a call are counted exactly once.